The language that text lookups and dialogs take is passed around as a bare int. Any integer can slip through where only Chinese or English makes sense. Language parameters everywhere, tests included, should carry the language type itself. Then the compiler rejects stray numbers and the signatures say what they mean.

Today the accessibility test derives from TestWithParam<int>. Its name generator lambda takes TestParamInfo<int>, and the suite is instantiated with kChinese and kEnglish. The text functions such as LinkText, LocksText, CommonText and EditorsText, plus BuildStatusFields and the warning dialog's constructor, are moving to take ELanguage. Their headers now include model/ValueText.h, which is where ELanguage probably comes from. If the fixture kept int, GetParam() would hand an int to functions that now want ELanguage. That probably no longer converts implicitly, so the build would break or need casts.

I'll make the fixture TestWithParam<ELanguage> and change the lambda to TestParamInfo<ELanguage>. The names it returns, "English" or "Chinese", stay as they are. I'm not casting at each call site, because that would bring back the looseness this work removes. The other parameterised test and the language loops want the same treatment. Nothing new needs testing, since the suite still runs both languages. What matters is that it compiles against the stricter signatures.